Inside a parallel section, worker_count() still reports the machine's affinity-mask processor count rather than the size of the pool actually in use. A default-constructed nested section also opens its own pool. Callers sizing work inside a section, for instance a test that forces four workers, therefore get inconsistent answers. Inside a section, the count should match that section's workers.

Today worker_count() looks only at sched_getaffinity on Linux, or otherwise its fallback, and returns at least 1. A section opened with an explicit count, say ParallelSection(4) in a check that wants several CVs running side by side whatever the machine, is invisible to any code that asks worker_count() inside it. Such code sizes its chunks or decides whether to go parallel from the wrong number. The default ParallelSection constructor also calls open(worker_count()) whenever that count exceeds 1, even if the calling thread already works within a pool.

I plan to give Pool a threads() accessor and have worker_count() return current_pool->threads() whenever current_pool is set. The default constructor then skips open() when a pool is already current, so nested default sections reuse the outer one. The explicit-count constructor stays as it is. The header comment needs to say that the count comes from the enclosing section, on its opening thread or its workers. A test should check that worker_count() equals 4 inside ParallelSection(4), both on the opening thread and within loop bodies. It should also check that a nested default section does not replace the pool, and that the affinity count comes back after the section closes. I still need to confirm that current_pool is actually set on the worker threads.